In a printed report such as the salary sheet, each value column fits its text on its own. A long amount gets shrunk toward the readable minimum while its neighbours keep the designed size. The same column, or the same kind of value, therefore prints at different sizes from row to row and from page to page, and the sheet looks uneven. Objects should be able to share a fit group so that every text in the group, across all pages of the report, prints at one common size. That size is the largest one at which each member still fits whole. Texts outside any group should behave as they do today.

Today fitText works box by box. It shrinks the font from its own size down to at most kMinimumReadablePointSize until the text fits its inner width. If that fails and the box is not in its own cell, it widens the box into the cell's empty width or breaks the text over lines in wrapInCell. Failing all of that, it replaces the text with textTooWideMark(), then "#", then nothing. wrapInCell always shrinks down to the readable minimum, no matter what the caller wanted. fitTextsToBoxes takes a single page. There is no link between boxes, so two amounts in the same column settle at whatever size each needs on its own. That is why sizes drift.

I want a group size that is the minimum over the members of each member's largest fitting size. So I have to measure, per box, the largest size at which its text survives whole, without changing the box. I'll add a Sizing mode to fitText. In Shrink it behaves as now. In Fixed, smallest is the font's own size, so it never shrinks and only widens or wraps. wrapInCell takes that smallest as a parameter instead of hard-coding the minimum. A trial at a given size then means: copy the box, set the point size, run fitText with Sizing::Fixed, and compare the text with the original, ignoring newlines, since a wrap that keeps every character still counts as fitting. Then restore the box. largestFittingSize steps down by kShrinkStep from the box's own size to the readable minimum. It returns the first size that works, and 0 if none does.

I could just run the Shrink pass and read off the resulting font. But Shrink stops at the size where the width fits, and it tries widening only at the size it shrank to. So it doesn't tell me the largest size at which widening or wrapping would work, and that is exactly what the group needs. Measuring with Fixed at each step matches the path the text will take when it is finally laid out.

Some edge cases. A member that fits at no size, like the "Wide" value in the test, must not drag the group to the minimum. It is skipped when collecting, and it still gets its mark. Boxes with no fitGroup keep the Shrink fitting, and non-text objects, word-wrapped boxes, and texts that already fit through textFitsBox measure at their own size. There is also an ordering problem. Fitting earlier neighbours can widen into shared cell room, so a box that fit during measurement may not fit at the group size in the final pass. In that case I restore the box and fall back to Shrink instead of printing a mark. The groups are global across pages, so the new overload takes the whole vector of pages. The per-page overload stays for callers that don't group. The layout code probably needs to call the new overload once all pages exist, and that still needs a look.

Other places have to cooperate. ReportObject and PlacedObject need a fitGroup field. The salary column objects put their value and total texts in a "values" group. The value-width estimate there should measure at the font's own size rather than the minimum, and it should allow for non-item fields that may wrap.

A test should build several pages of boxes in their own ruled cells: a short amount, a long one that needs a smaller size on one page, and one too wide at any size, with only the first two pages grouped. It should check three things. First, every grouped Short and Long box shares one size, below 8 and at least the minimum, and fits without a mark. Second, Wide gets the mark. Third, on the ungrouped page the boxes stay at 8.